The print writer still hands out the temporary file's path and lets other code write into it by name. When the print goes into the existing file itself, those bytes overwrite the old ones straight away. A full disk then leaves the print half written, and abandoning the print does not restore it. The old file should stay whole until the new bytes are sure to fit. Keeping the old owner should also be checked and testable.

Today the file calls header wraps only write, flush, close, sync, rename, access and open. Each of these asks the test fault hook through FileStep. The writer will write the print through its own descriptor and set the owner with fchown. When it must write into the existing file, it will keep the new bytes in memory until commit(). Then it takes room for them before overwriting, and afterwards cuts the file to their length. So I need fchown, ftruncate and posix_fallocate behind the same fault hook: changeOwner, truncateFile and reserveRoom, plus Chown, Reserve and Truncate steps. Without the hook, tests could not make a reservation fail like a full disk.

posix_fallocate returns its error instead of setting errno, so reserveRoom retries on EINTR and then copies the result into errno. A length of zero or less reserves nothing. The header comment notes EOPNOTSUPP for filesystems that cannot reserve room, and the caller has to decide what to do then. Tests should pin down that an injected Reserve failure leaves the old bytes exactly as they were. They should also check that an abandoned in-place print no longer changes the file.